The registry writer has its own private helpers for creating parent folders and replacing a file atomically: write a temporary file, fsync, rename, then fsync the folder. Other parts of the project need the same behaviour, and one of them already keeps its own copy of the folder-name helper. I want one shared implementation that any caller can use. Saving the registry should behave as it does now: parent folders are created with owner-only permissions, a new file is written as 0600, an existing file keeps its permissions, and failures are reported and return REGDB_E_WRITEREGDB.

Today `guardar_registro` does the whole job inline. It serializes the registry with `escribir_texto` and takes the folder with a file-local `carpeta_de`. It creates missing folders through a recursive `crear_carpetas` that hard-codes mode 0700. It then opens `ruta + ".tmp." + pid` with mode 0600 and copies the old file's permission bits onto it with `fchmod`. It writes through `escribir_todo`, which retries on EINTR, then fsyncs, closes, renames over the target, and finally fsyncs the folder. `modificar_registro` uses the same `crear_carpetas` before it takes its lock. All of these helpers sit in an anonymous namespace, so nothing else can reach them. Another source file has already written its own `carpeta_de` for that reason.

The need is plain duplication. That second file wants the folder helper, and probably more callers will want the atomic write. So I am moving `carpeta_de`, `crear_carpetas` and an `escribir_atomico(ruta, texto, modo)` into a shared `archivos.h`/`.cpp` under namespace `com`. `escribir_todo` stays private there. I could export the three helpers exactly as they are, but 0700 for folders and 0600 for files are choices that belong to the registry. Other callers may need different ones. So `crear_carpetas` takes a mode, and `escribir_atomico` takes the mode for the temporary file. The registry passes 0700 and 0600 and keeps its old behaviour. The folder check stays where it is in `guardar_registro`, because its error message names the folder and reads errno right after the failure.

Some edge cases carry over. `carpeta_de` still maps a path with no slash to "." and a root-level file to "/". `crear_carpetas` treats empty, "/" and "." as already present. It fails if an existing path is not a directory, and it accepts EEXIST to tolerate a race. Permission bits from an existing target are still copied with `st_mode & 07777`, so the mode passed in only affects brand-new files. The one visible change is the failure message. It becomes the generic "kalovet: cannot write <path>: <error>" instead of naming the registry file. The return value still maps to REGDB_E_WRITEREGDB. The temp name is still per-pid, so the registry's file lock remains what serializes writers across processes.

Both call sites in this file switch to the two-argument `crear_carpetas`. The file needs `archivos.h` included. Its remaining uses of `<fcntl.h>` and `<sys/stat.h>` should be checked before trimming includes, since other code here probably still needs them. The other file drops its private `carpeta_de` and includes the header. That only works if it resolves to `com::carpeta_de`, either from inside that namespace or through a using-declaration, so that still needs a look. The new source file also has to be added to the build.

A test should save a registry to a path under several missing folders. It should check that each folder is created with 0700, the file with 0600, and that no `.tmp.` file is left behind. A second save over a file whose mode was changed to something like 0644 should keep that mode. A save whose parent is an existing regular file should return REGDB_E_WRITEREGDB and leave the target untouched. Unit tests for `carpeta_de` should cover "a", "/a" and "a/b/c".